The list of hardware AES back ends is written out by hand in several places: the selector, the test harness and the benchmark harness. When a back end is added or reordered, these copies can drift apart. I want one shared, ordered list of the back ends that run on this machine, so that all of them agree.

Today ChooseBestBackend tries GetVaes512Backend, then GetVaes256Backend, and falls back to GetAesniBackend. The test harness's AvailablePaths and the benchmark's AvailablePaths each build their own list of the three getters and drop the null ones. So the order appears three times in separate hand-written copies. I want one function in the backend header that returns the non-null back ends, narrowest first. The selector then takes the last entry, or nullptr if the list is empty. This keeps the widest-wins preference the three early returns give today, provided each getter returns null where its path cannot run. The non-x86 stubs already return nullptr, so the list comes back empty there and the result is still nullptr, as before.

The header needs to include vector. Both harnesses switch to the shared list. The benchmark's PathName sanitiser goes away, and the raw back-end names are used directly. Its comment says benchmark names split on '/', so I still need to confirm that no back-end name contains '/' or a space. A test should check that the list is ordered from narrowest to widest, has no nulls, and that its last element equals the back end the selector picks.